When the server starts without a password, any computer that can reach it on the school network can choose the first password. The person installing it on this PC has no way to make sure the first password comes from them. Sessions also never run out: a login stays valid until logout or until newer logins push it out. Setting the first password from another computer should need a short code that only someone at this PC can read. Setting it on this PC itself should need nothing. Sessions should end after 12 idle hours, and in any case 30 days after login.

Today the first call to the password change endpoint is accepted from anyone while no password exists. The only limit is the login throttle for wrong passwords, and there is no password yet to get wrong. Sessions live in the shadow store as hashes of their ids and nothing else. A session ends only by logout, by `endSessionsExcept`, or by being the oldest one beyond `MAX_SESSIONS`. Because the store keeps no time for a session, it cannot know how old a session is or how long it has sat unused.

For the first password I want a set-up code in the form of two groups of four digits. At start, `offerSetupCode` creates it and `start` logs it. It is also written to a file in the data directory that only the owner can read and write, since a person at the PC can read either the log or that file. A request from another computer must carry the code in a header. A request from this machine needs none. To decide "this machine", I check both the peer address and the Host name, and both must be loopback. A reverse proxy running on the PC connects from 127.0.0.1 but passes on the school's name for the PC. Trusting the peer address alone would therefore let every computer behind that proxy skip the code. A small endpoint tells the welcome page whether a password exists and whether a code will be asked for, so the page knows to show the field.

Wrong codes should count as failed logins in the same throttle. Otherwise someone could simply try codes until one works. After five wrong tries from one address, the sixth is refused with 429 even when it carries the right code. The check should ignore surrounding spaces and a missing dash, because people retype codes loosely. Once the password is set, the code file is removed and `offerSetupCode` returns nothing. From then on a further password change without a session gets "400 No auth", as it always has. If the code file cannot be written, I only log a warning, because the code still appears in the log.

For sessions, the shadow store gains `_sessionTimes` next to `_sessions`, with start and use times kept in the same order. `startSession`, `isSessionLive` and a new `useSession` all take the current time from the caller. The web layer then passes its injectable clock, and tests can move time forward. A session dies at 12 hours of idleness or 30 days after login, whichever comes first. Expired sessions are dropped as the store is used. The `MAX_SESSIONS` bound has to trim both lists together.

A store written before sessions had times must still load. Its sessions should count from their next use rather than being ended on the spot, which would log everyone out after an upgrade.

The tests in this file should cover the following:
- The code's format, the file's content with its trailing newline, and the file's permissions.
- The setup endpoint answering differently for the school's Host name and for the local browser.
- The 403 text that points to the log.
- The five wrong codes followed by a 429.
- The accepted request setting a session cookie, removing the file, and ending any further code.
- A localhost Host from 127.0.0.1 needing no code.

For sessions, the tests should check a session alive after 11 hours and dead after a further 12. They should also check a session used every 11 hours that still dies 30 days after login, and a fresh login working afterwards.